The inverse FFT has no benchmark that measures it when only the ends of the output are needed. That is the case for the running-ACF frames at 48 kHz under default conditions: N = 131072, of which the ACFs use the first 9600 lags and the cross-correlation uses lags −48 to 47. I want the cost of each case timed next to the whole inverse, to see what computing just those ends saves.

The FFT benchmark file times forward transforms, and FFTW when it is available, but not an inverse restricted to the ends. The transform is getting a stop/low/high path. It runs the early stages whole, then keeps only the butterflies that feed outputs 0 to low − 1 and n − high to n − 1. Presumably that is exposed as FftInverseEnds with a low and a high count. I want one benchmark with three argument pairs: {1 << 17, 0} as the whole-inverse reference, {9600, 0} for the ACF lags, and {48, 48} for the cross-correlation window. Those are the real frame sizes, so the numbers mean something. The frame is fixed at N = 1 << 17 with noise from two seeds.

The transform works in place, so repeated iterations feed on their own output. That is fine for timing, because the amount of work does not depend on the values. I make one call before the loop to warm the tables, then use ClobberMemory so the work is not dropped. I use five repetitions with aggregates only, and microseconds, to match the neighbouring benchmarks. Correctness belongs in the unit test, which checks that each wanted output is bit-identical to the whole inverse on every kernel.